The main window is hard to localise and has gaps for keyboard users. Every menu label, tooltip, message box and the About text is a fixed Chinese literal, so none of it can be translated. The File menu says "新建案例" where the rest of the app says "案件". There is no menu entry or shortcut to add a member to the selected case. Undo in the Edit menu misses text the user is still typing in a member record. Revealing a downloaded update uses a bare desktop call, while other screens are moving to one shared way of opening files and folders.

Right now MainWindow builds its menus, tooltips, About text and update dialogs with QStringLiteral. lupdate cannot pick those up and a loaded translator cannot replace them, so the window stays in Chinese whatever the locale. MemberPage, FormFillPage and CaseSidebar are being switched to tr() or QCoreApplication::translate at the same time. If MainWindow is left as it is, the menu bar is the one untranslatable part of the UI. So every user-visible string here becomes tr(). Object names and settings keys stay QStringLiteral/fromLatin1, because they are identifiers, not text. While I am touching the strings I am also fixing the wording. "新建案例…" becomes "新建案件…", which matches the sidebar's "新建案件… (Ctrl+N)" tooltip. In the About text, "表格" becomes "表单" and "申请人资料" becomes "客户的资料", so the translation source uses one vocabulary.

Adding a member is missing from the menu bar. The only way in is through the case UI, which means using the mouse. I am adding "添加成员…" to File with Ctrl+Shift+N, next to Ctrl+N for a new case. It calls root_->openAddMemberSheet with the folder of store_->selectedCase(). That entry point probably needs to be exposed on RootView, so I have to check it. The edge case is when nothing is selected. selectedCase() already resolves a selected member to its case, so the action works in both situations. When there is no case it must be disabled, not silently do nothing. I recompute the enabled state on selectionChanged and on casesChanged, because a case can be deleted while it is selected, and I call the update once at build time. The action gets an object name so a test can find it.

The Edit menu currently asks the detail page for its QUndoStack and calls undo/redo on that stack directly. The problem is that MemberPage only pushes a RecordChange once an edit is committed. If the user types into a field and opens the menu, canUndo() can be false, or undo reverts an older step and leaves the typed text behind. MemberPage's own Ctrl+Z does not behave like that. So in aboutToShow I ask the page to commit its pending edits before I read canUndo/canRedo. The triggered handlers call the page's undo()/redo() instead of the raw stack, so the menu and the keys follow the same path. This relies on MemberPage exposing commitEdits(), undo() and redo(), and I need to check that those exist on it. When the detail page is not a MemberPage, both actions just stay disabled and do nothing.

For the updater, the opener still reveals the folder of the downloaded package and never runs the package. Instead of QDesktopServices::openUrl with a local-file URL, it goes through SystemOpener::open with the window as parent, like the other views that now include it. The lambda captures this for that. The QDesktopServices and QUrl includes may still be needed elsewhere in the file, so I am leaving them.

I am not changing the update flow itself. The upToDate and failed branches only get translatable strings, and the failure message still comes from the updater's phase.

The tests should check several things. The addMemberAction is disabled with no selection, becomes enabled after a case or a member is selected, and turns off again when the selection clears. Triggering it opens the add-member sheet for the right case folder. In a member page, text typed but not committed is undone by the Edit menu's undo action after the menu has been shown. The existing object-name lookups (checkForUpdates, recentArchivesMenu, sharedArchiveHelp) still resolve.